The SNMP subtree 1.3.6.1.4.1.3952.43 is registered today, but only as an ordinary table, so it never shows the media columns that a printer's PJL replies report. It should answer from the port's PJL status monitor, so that SNMP managers can read a PJL printer's trays and media.

The registry row for MIB_HALVANI uses the generic TABLE handlers, like its neighbours MIB_PPM_PORT and MIB_PRIVATE. Nothing connects that row to PJL data. The new PJL monitor header says the SNMP agent answers the media columns under 1.3.6.1.4.1.3952.43 from the monitor, and it offers pjl_media_mib for that purpose. So I will give this row explicit callbacks instead of the TABLE shorthand: mib_table_get and mib_table_set, with pjl_media_mib as the per-subtree hook. That keeps the standard table walk and lets the monitor supply the media values. The trailing 1 flag stays the same. I also need to include the monitor header here.

The header says pjl_media_mib is task only because it may send PJL queries. I still need to check that the agent calls subtree hooks from a task and never from kernel context. A test should walk the subtree against the simulated printer. It should show the trays the simulator reports, now two with TRAY2 LETTER THICK. With no PJL monitor on the port, the walk should give nothing rather than stale values.